The snooze-time dialog reads and writes the global snooze setting directly, so it can only ever edit that one value. That makes it awkward to drive from the screenshot tool or tests without touching app-wide state. The dialog returns bare 1 and 2 instead of the usual Windows button results, so callers compare against magic numbers. The dialog should edit whichever minutes value its caller hands it. It should return the standard OK/Cancel results, consistent with the other dialogs. Behaviour stays the same: a zero entry is refused, and the default is used instead.

Right now the snooze dialog includes settings.h and works on the global `SnoozeTime` directly. `OnInitDialog` seeds the digits from it. `OnOk` overwrites it with the digit duration, and if that is zero it shows IDS_ZERO_SNOOZE and falls back to DEFAULT_SNOOZE_MINUTES. The results are hardcoded 1 and 2. The coupling to the global is the real problem: the dialog can't be reused for another value, and the caller can't tell what was edited from the signature. I'll make `RunSnoozeTimeDialog` take a `DWORD*` and keep it in a file-static pointer for the dialog proc. I could pass it through the dialog's LPARAM and DWLP_USER instead, the way I'm doing for the folder picker. But the dialog runs through `RunDialog(id, proc)`, which takes no param, so a static is the simplest fit. The dialog is modal and only one instance runs at a time.

Inside `OnOk` I'll compute into a local and write through the pointer only once the zero case is resolved. That way the caller's value never briefly holds zero. Cancel leaves the pointed-to value untouched, because only OK writes it. `EndDialog` should return IDOK and IDCANCEL. Those happen to equal the old 1 and 2, so existing comparisons keep working, but named constants are clearer. I'm doing the same sweep across the chime, settings, about, and picker dialogs and updating the header comments.

Callers need updating. The screenshot harness gets a small wrapper that passes `&SnoozeTime`. The main window's snooze handler probably does the same and then saves settings on IDOK; that still needs a look. A test should check three things. IDOK writes the entered minutes. A zero entry yields the default. IDCANCEL leaves the passed value unchanged.